The MIDI output's ports lock is a plain mutex. Nothing checks that it is taken in the agreed order against the other engine locks, so an ordering mistake shows up only as a rare deadlock. The lock should join the ordered, debug-checked locks.

Closing a port also keeps that lock held while it waits, possibly for seconds, for queued messages to drain. The audio thread's timed sends wait behind it.

Separately, queueing a stored song message from the tick should not allocate.

Today `portsMutex_` is a `std::mutex`. `closeIndex` holds it across `sender_.waitUntilIdle()`, the reset and the close, and the audio thread's timed sends take the same lock. The other engine locks are moving to ranked locks: the MIDI backend, the SysEx queue, and the device and timer lists. So I make `portsMutex_` a `platform::RankedLock` at `LockRank::MidiPorts`, which lets debug builds check that it is acquired in order. I also write a comment on `listingMutex_` stating that a listing takes no engine lock and is not taken under one.

In `closeIndex` I move the port out of `ports_[index]` and clear `lastStatus_[index]` while holding the lock. Once the port is out of the array, nothing new can be sent or queued to it, so the drain and the close run without the lock. If the port still refuses to close, I lock again and put it back, but only if the slot is still empty.

I also add `reserveForMessages`, which finds the longest stored message across the module's songs and reserves that much in the sender. I call it from `openPorts` and from `reopenPorts`, so a copy made by the tick allocates nothing.

Tests should pin down a few things. A close that fails still leaves the port recorded. A send made during a close does not block for the whole drain. The rank checker does not fire in normal play.